The frame composer's DrawFrame mixes general frame drawing with checks for individual style families. Region styles get their own restore path, incremental painting state and extra flags. Rectangle styles get special handling for the new picture kept in place. This makes the function hard to follow and hard to extend. Each family's needs should live with that family's other steps, and the composer should only run them. Every frame must keep producing the same screen contents and the same reported damage, including across consecutive region frames and when frame handlers are present.

Today DrawFrame works out the restore cover through PlanCover, a switch over StyleFamily that also sets `direct`. Next to that it computes restoreAroundRegion and incremental for region styles. It skips the normal restore when restoring around the region. After Compose it either calls RestoreOutsideRegion(previous) and sets `restored = previous`, or it calls PaintRegionChange when the previous region frame's shape is still on screen. Rectangle styles get a family test twice, once to fill NewInPlaceBefore and once to save newInPlace_. The composer also carries previousBuild_, previousRgn_, restoreRgn_, shownRgn_ and regionShown_ just for the region case.

I want each family to describe its frame through a plan function run before the restore. The plan records what to cover, whether the style composes directly, and whether the restore waits for the region. A single start step then does the restore as the plan says. It also hands over the previous frame's state (turned rows, the new picture in place, and what region frames left showing) and marks the whole screen as possibly written. The region bookkeeping moves into its own object, which the end step drives through EndRegionStyle. The composer no longer needs PaintRegionChange or RestoreOutsideRegion.

For the around-region case, the plan covers the whole screen, so the general restore copies nothing. The frame also receives the previous written area in ctx.ToRestore and reports what it copies in ctx.Restored. This replaces the ad hoc `restored` local, and damage then comes from ctx.Restored for every family. The other option was to keep a Region special case in DrawFrame with a deferred restore. That keeps the family branching I want to get rid of. Covering the whole screen while leaving the restore to the end step fits the existing cover mechanism without new paths.

There are several edge cases to keep equivalent. At progress 0 a region frame covers nothing and is restored normally, as before. At progress 100 it covers everything, because the end step draws the new picture whole. With a before-frame handler no plan runs, so the whole old display comes back and nothing left showing is kept. The after-frame handler must now forget what was shown, and so must RestoreWholeNextFrame. Style 0's end step can become PaintThroughRegion directly, since that function already returns when no region is built. The new-in-place rectangles are now collected for every family, which is probably harmless because only rectangle parts fill NewInPlace, but I should confirm that.

Some things still need checking. EndFrame has to restore all of ToRestore when the region was not built, as RestoreOutsideRegion did with an empty rgn_. Before, the deferred restore ran after Compose whatever the progress became. Now it happens only in the end step, for progress strictly between 0 and 100 after clamping. If a region compose could change progress to 0, that frame would skip its restore, so I need to check whether that can happen. EndFrame must also fill ctx.Restored, or damage will be under-reported. The header needs ShownRegion included and FramePlan forward-declared, and FrameContext gains Shown, ToRestore and Restored.

Tests should run sequences of region frames and compare both the screen and the reported damage against drawing each frame after a full restore. That includes the change-only case, a frame whose region is not built, and switching between a region style and another family. They should also check that before-frame and after-frame handlers get the full old display and break the chain of kept state. Turned pixel styles and rectangle styles need to show unchanged output and damage.